When a list is followed by a table whose header row starts with an empty cell, the writer puts an empty HTML comment between them. That comment is clutter that users never wrote. It should go, while the saved Markdown still reads back with the table as a table and the list unchanged, in every flavour we round-trip.

Today the block loop makes two checks. One keeps apart two indented code blocks in a row, and that check stays. The other writes `<!-- -->` when a non-row list is followed by a row list and `startsWithEmptyHeaderCell` says the first cell holds only span-less paragraphs. That helper only fires when `out_.headerRow()` is on. Its reason is that such a header line starts with spaces, and Pandoc Markdown reads that as the list going on. So the comment exists only to work around a header-row layout that the plain "markdown" flavour reads badly.

I'd rather not add another special case. I want to stop producing that layout where it hurts. The round-trip helper now passes `flavour != "markdown"` to `writerOptions` instead of always `true`, so plain Pandoc Markdown probably no longer gets the header-row form. With that, the workaround and its helper can go. I still need to confirm that the other flavours don't read a leading-space header line as a list continuation. I should also check that `splitRow` and `std::all_of` are still used elsewhere. A test should round-trip a list followed by a table with an empty first header cell in each flavour. It should pin down that no comment appears, the list keeps its items, and the table keeps its rows.